If the application crashes or is killed, unsaved edits in open documents are lost. Recovery copies of unsaved work should be kept in the background. At the next start, before any files named on the command line open, the user should be offered any work that can be recovered.

The application object owns the settings store, the document manager, the printer and the list of open documents. It has nothing that keeps copies of modified documents. At startup, main opens the command-line files straight after the early-exit path, so an unsaved document that was lost in a crash can never be brought back. I plan to give the application a CAutoSaver, held in a unique_ptr like the settings store, the document manager and the printer, and expose it through AutoSaver(). It stays null until InitInstance creates it, so callers must handle null. A public RecoveryRoot string chooses the folder. Empty means the user's data folder. Tests can set a temporary folder before InitInstance, so they never touch real user data.

OfferRecovery() returns the documents it reopens. main calls it before opening the command-line files, so recovered work comes up first. The saver class and the wiring into document changes and saves still need writing elsewhere. Tests should check these things. A modified document leaves a copy under RecoveryRoot. A clean save or a normal close clears that copy. OfferRecovery returns the recovered documents.